The wizard warns that the screen resolution is below 1024x768 whenever the screen offers fewer logical pixels. On a high-resolution laptop scaled to 150% or 200%, this wrongly tells users to raise a resolution that is already high. The advice should depend only on the screen's real resolution in device pixels.

Today FormActivate passes screen()->size() to TfrmWizard::ScreenTooSmall. That size is in logical pixels. A screen scaled to 200% reports half its width and height, so a panel well above 1024x768 can fall under the limit and get message 56. I plan to multiply the size by the screen's devicePixelRatio before the check and rename the parameter to "resolution", so the header says plainly that it counts device pixels. Keeping the check in logical pixels would flag scaled screens, and what those lack is room, not resolution. Making room on a scaled screen is a layout problem, probably handled by the main window's compact layout and scrolling centre.

The wizard test currently works out its expectation by calling ScreenTooSmall on the logical size, so it would agree with a wrong rule. I'll have it compute device pixels from the primary screen itself and compare against 1024 and 768 directly. The suite should also run it on a 200% screen, where a logical size under the limit must not trigger the advice.